The keyboard page and the preset page each carry their own private routine for setting a button's caption colour, and the two copies have already drifted: the keyboard's skips the work when the colour is unchanged, the preset page's does not. Both should give the same result: enabled buttons show the chosen caption, disabled ones keep the style's greyed text. I want one shared behaviour for both pages. While in the keyboard page, the mode buttons (AV, Audio, Video) update their pressed state in several overlapping places on each click. That should be simplified without changing what the user sees.

Today KeyboardPage has a private member setCaptionColour that returns early when captionColour already matches. Otherwise it copies the button's palette and writes the colour into ButtonText for the Active and Inactive groups only, leaving Disabled alone so a disabled button keeps the style's greyed caption. PresetPage has a free function of the same name in its anonymous namespace. It does the same palette work but has no early return and takes a QPushButton rather than a QAbstractButton. Two copies of one rule have already drifted, and a third page needing it would likely add a third copy.

I plan to move the rule into a small shared header under pages and have both pages call it. The keyboard version is the one to keep, since it takes the wider QAbstractButton type, which the preset page's QPushButton buttons also satisfy. It also skips a palette write when nothing changes. That matters because btninput1Click resets every output button to defaultCaption and then immediately recolours some of them. The shared reader for the Active ButtonText colour goes in the same header, so the writer's early-return check and KeyboardPage::captionColour read the same slot. I keep captionColour as a member that delegates, because other code in the page probably calls it, and that still needs a check. The private setCaptionColour declaration comes out of the keyboard header. The preset page loses its local copy and calls the shared one for its Silver disabled buttons and its Black enabled ones.

The other option would be a common base class for the pages or a style sheet. Both are heavier, and a style sheet could override the greyed disabled look that the palette approach deliberately keeps. A free function pair is the smallest way to share it.

The mode buttons are the second issue. Each mode button's clicked lambda calls keepOnlyPressed(modeButtons, mode) and then btnVideoClick. But btnVideoClick already calls keepOnlyPressed itself in the not-yet-selected branch. In the already-selected branch it calls sender->setChecked(false) and sets modeSelected[i] = false before raiseInputs, clearOutputs and clearModes. In the other branch it sets modeSelected[i] = true. After both branches a loop overwrites every modeSelected[j] from isChecked(), so those direct assignments to modeSelected are dead. I want the lambda to just forward to btnVideoClick. The branch assignments to modeSelected go, and so does the explicit setChecked(false). That last one depends on clearModes unchecking the mode buttons. I believe it does, but I must confirm before removing it. Otherwise a second click would still leave the button unchecked, because Qt toggles a checkable button before clicked fires.

Edge cases: a second click on the selected mode must leave all three mode buttons unchecked and all modeSelected false. A click on an unselected mode must leave exactly that one checked. Recolouring with the same colour must not touch the palette. PresetPage buttons beyond option.presetCount stay disabled and must still show the greyed caption, not Silver.

A test should check that the shared setter leaves the Disabled ButtonText untouched while setting Active and Inactive, and that the reader returns the Active value. It should also check that clicking one mode button twice clears every mode, and that modeSelected always mirrors isChecked() after any click.